Windows the program opens inside the main window can land partly or wholly outside the visible area. This happens when the screen or the main window is smaller than the place a form asks for, for example the user agreement at startup. Its title bar can end up out of reach. Each window should stay inside the area, be moved in as little as needed, and keep its top-left corner in sight when it is too big. If the user resizes the main window, windows should follow. A window the user dragged should stay where it was put.

Today SetLeft, SetTop and both Move overloads call move on the outer frame with the twip coordinates converted to pixels. Nothing then checks those coordinates against the size of the QMdiArea viewport. A form placed for a large screen therefore ends up off the edge. The registry's constructor is an inline initialiser that only stores area_, so no code reacts when the area is resized. The fix itself is in MdiChild. It remembers the program's wanted position, clamps the frame against the viewport when it is shown, placed or sized, and skips windows the user has dragged. From the registry I need two things. The first is a resize watch on area_->viewport() that calls KeepInArea on every shown window in Loaded(). The second is to install the child as an event filter on its frame in Adopt, so the child can tell a user's drag from its own placing.

The watch is a small QObject parented to the viewport. That ties its lifetime to the area, and a QPointer in the registry lets the destructor delete it safely if the registry dies first. I clamp against the wanted position and not the current one, so a window that was squeezed returns to its place when the area grows. While the area is hidden it has no final size, so I leave clamping alone until it is visible. The test should check that the agreement lies inside the viewport, or sits at 0 when it is larger than the viewport. After the main window is made 1600 wide, the test should check that the agreement is back at 2760 by 3750 twips.